Headless runs give every frame the same --dt, so a script cannot reproduce a hitch or a suspend where one frame arrives late. Scripts need a way to give a chosen frame a longer time. The fuzzer must also check that any such time it accepts is usable as a frame time.

The input script parser is getting a stall action whose event carries stallMs, bounded above by kMaxStallMs. The fuzz target checks every parsed event already: key codes nonzero, pads 1 to 8, stick values within -1..1, frames in order. A stall has no such check yet. If a parsed stall time were zero, negative, infinite or NaN, the run would add it into elapsedMs and runMs and pass it to frame.advance, and the audio totals and the game clock would go wrong. The parser already refuses those values, but the fuzzer should prove it for any input it can build.

I add one invariant next to the others. A Stall event must have stallMs greater than 0 and no greater than kMaxStallMs. The check is strict above zero and inclusive at the upper bound, the same as the parser. A NaN fails both comparisons, so it needs no separate test. Events of other actions are left unchecked on this field. The unit tests already pin down 0.5 and 3600000 as accepted and 0, -5, inf, 5s and 3600001 as refused.